Headings and row labels are now held in code page 850, the form the text report prints, but the JSON output must still carry proper UTF-8. The escaping test feeds only ready-made UTF-8 remarks, so it would not catch a label reaching JSON as raw code-page bytes.

Right now the test puts a remark that is already UTF-8 ("Geb\303\274hr") into the figures and checks that the JSON writer escapes the quote, the backslash and the tab while passing the multibyte letters through. That no longer matches how labels arrive. Heading and row labels are now stored in code page 850, so the writer has to convert each label to UTF-8 before escaping it. Converting when writing keeps a single stored form that the text report can print unchanged. The conversion only produces bytes of 0x80 and above for non-ASCII characters, so the escape rules still apply only to ASCII: the quote and backslash get a backslash, and control characters such as the tab become \u0009.

I am changing the test so that the escaped string goes through a heading instead of a remark. I call addHeading with level 1, key "x" and the label "\"Geb\201hr\" \\ \t", leaving the second label form empty. The expected output then has an empty remarks array and one heading object with key, level, label and row 0. The test should show that byte 0x81 comes out as "ü" in UTF-8, and that the quote, the backslash and the \u0009 escape are the same as before. It should also show that amount and columns stay null when there is no report. Other JSON tests that build labels probably need the same switch to code-page input, which still needs a look.